When motion starts and the alarm has "push" turned on, the camera does nothing useful today. It only writes a line to stderr saying there is no push service to deliver the message. Users who are logged in to the camera should be told of each such event as it happens, unasked. The notice should carry the event's start time, whether the camera is recording it to the card, and a small picture of the moment, so a client can show an alert with a thumbnail.

Today `OnPicture` downscales stream 1's picture into `m_small`, takes `m_lock`, and feeds the detector. When a step starts it logs the buzzer. If `m_alarm.push` is set, it prints the "no push service" stub and then handles recording. The recorder has no way to reach the sessions, because the device owns them. So the recorder needs a callback that the device sets (`SetOnEvent`), and the device fans the notice out to its clients as an ioctrl.

I want the judging to stay under the lock and the delivery to happen outside it. Making a JPEG and sending to every client under `m_lock` would stall the frame feed thread that fills the ring. So I split the locked body into `Judge(captureMs, push, recorded)`. `OnPicture` takes the lock, judges, copies `m_onEvent` if push is due, and releases the lock. Only then does it build a 320-wide thumbnail from the full picture and call the callback. `Judge` sets push from `m_alarm.push` and recorded from `m_alarm.record`, only on `step.started`, so one event gives one notice. The callback is also assigned under the lock so the copy is consistent. The header documents that it runs on the picture thread with no recorder lock held. The device builds the notice, sends it to each client, and logs how many it told. A JPEG too large for one message goes out without the picture.

A test should cover both settings. With push off, motion is logged but no notice arrives. With push on, a logged-in session receives one notice whose time equals the logged start, with kind motion, recorded true, and a JPEG that ffprobe reads as 320 pixels wide. The device log should also report at least one user told.